Several converter test fixtures each carry their own copy of the same machinery for driving the converter headlessly. Each one turns the process exit into a thrown value, types the input and output file names followed by a carriage return, runs the converter and hands back the exit code. The copies have already drifted: one fixture inlines the steps instead of calling a helper. I want a single shared way to run the converter in tests and get its exit code, so future fixes only need to happen once.

Today the built-in-voice converter fixture declares a local ProcessEnded struct. In SetUp it installs an exit handler through platform::setExitHandler that throws ProcessEnded with the exit code. Its runConverter method turns on headless keys-when-waiting, types the input name and then the output name, each followed by "\r", and calls converter::run(). It catches ProcessEnded to return the code and returns -1 if run() comes back without an exit. The "heard" fixture holds the same code word for word. The SAPI4 fixture inlines the same steps inside everyPromptIsSpokenByTheVoice. Three copies mean three places to fix if the exit protocol changes.

I'll move this into a shared test-support header and call support::runConverter(in, out) everywhere, deleting the local struct, the SetUp handler installation and the methods. The shared helper probably has to install the throwing exit handler itself, because I'm taking that out of each SetUp. It must keep the same contract: it queues the two names with "\r", returns the exit code, and returns -1 if run() returns normally. That way existing assertions such as EXPECT_EQ(..., 0) keep their meaning. I still need to check whether any fixture relies on the exit handler outside runConverter, for example in a path that exits before the prompts. I also need to check whether a TearDown somewhere resets that handler. The existing tests already pin the behaviour: the output file must equal zul::encodeText(input), and the spoken prompts must come in order.